The main window class has grown into a catch-all. Besides assembling the panels, switching modes and taking drops, it also owns every secondary window it opens: options, status-bar tips, help, list export, the item properties and tag windows, the tag generator wizard, about and update check. It handles the command line too. That makes the header and source hard to read and forces them to include most of the UI. I want the main window to keep its own job only, while these windows and the command line live elsewhere. User-visible behaviour must stay the same, including F1 help, tip cycling and list export.

Right now frmMain declares exportList, openOptions, showHelp and helpWindow in public. It declares showProperties, buildToolWindows, applyOptions, editTags, openTagGenerator and startTipCycle in private. It holds a StatusTipCycle pointer, a QPointer<frmHelp> and an ExportPathAsker as members. The source file pulls in frmAbout, frmUpdateCheck, frmOptions, frmHelp, HelpFiles, EditTags, TagGenerator, ItemProperties, frmWizard, CommandLine, frmUndo, StatusTipCycle and more. The action table in connectActions binds names like actProperties, actHelp and actTagGenerator straight to those member functions. The cause is simple: nothing else owns these windows, so the main window does.

I'll move the window-opening code into a class of its own, MainToolWindows, and the command-line handling into MainCommandLine. frmMain keeps a MainToolWindows* tools_ and exposes it through tools(). The action table then calls tools_->showProperties(), tools_->showHelp(), tools_->openTagGenerator(), tools_->showAbout() and so on. One option is to keep thin forwarding methods on frmMain so callers don't change. I'd rather not: that keeps the header just as wide, which defeats the point. Tests and other callers can go through tools() instead. The helpers still need frmMain's private state (settings_, prompt_, CancelInstantPreview, the panels), so I make both classes friends rather than widening frmMain's public interface. This couples them tightly, but they are parts of one window. The header then needs MainToolWindows.h, because the inline tools() dereferences the pointer. It no longer needs QPointer or the forward declarations of StatusTipCycle and frmHelp. selectShownItem stays in frmMain, since the item windows use it to get back to the shown row. refreshPreview stays as well.

Some details need care. The tip cycle must still start as the settings say, which means at construction and again after options are applied. The help window must still be parented to a modal window when one is up, so that it takes input over the rule editor. The actCheckUpdate handler cancels the instant preview before opening, and that order has to survive the move. The export-path hook used by tests moves along with exportList. tools_ is a raw pointer, so it should probably be a QObject child of the window, and it has to be built before connectActions runs.

Other work follows from this. frmMain's source drops the includes for everything that moved and tidies its include order. frmWizard includes frmMain.h today, and that dependency should go once the wizard no longer needs the main window. It can take NamedCheckBox and NamedButton from a shared helper in place of its local Check and Button, and it needs frmSetFilter directly. Any other caller of exportList, showHelp, tipCycle or setExportPathAsker needs a look.

For tests, the existing main-window export tests should keep passing after switching to window->tools(). Export still records the start path and filter it asks with and writes every row. The tip cycle is running at 5000 ms when CycleTips is 5, and the lblTip text starts with "TIP: ". F1 still opens a visible frmHelp reachable through tools().helpWindow().